Backing up staff from a terminal into the database is slow and fragile with many people. Each person is written on their own, and template downloads are mixed in with those writes. If the database connection drops or a commit fails, the loop treats it as one person's fault and carries on. The backup can also report success when fewer persons arrived than the terminal announced, or when the read stopped at its limit. Persons should be written in grouped transactions without any of them waiting on the terminal. Genuine database failures should end the backup with an honest stored count, and incomplete reads should be reported as incomplete.

Today `BackupStaff` reads everyone into `memUser` and then walks the rows one at a time. For each row, `StorePerson` builds a `TUserinfoFromTerminal` and calls `StoreUserFromTerminal` and `StorePowerFlag` on `job.Db`, with no transaction around them. If that works and the model has fingerprints, it goes straight to `DownloadTemplates` for each finger set in the `UFP1`/`UFP2` mask. Any store error goes to `StepFailed` as a per-person refusal, even when the real cause is a lost connection. The stored count is logged only when the loop reaches its end. After the read phase, only a `shortRead` already raised makes the result false. When `decoded` falls short of `total` without `atBound`, it is not caught, and `atBound` only adds a log line.

I want the database phase to commit groups of persons, `StaffPerCommit` at a time. The storage layer gets a batch call, `StoreUsersFromTerminal`. It opens one transaction through `TDM`, puts each person in a savepoint, and reports three things: a stored count that counts only once the commit returned, the refused indices with their reasons, and a separate `Error` for failures of the database itself. That means the job needs the `TDM`, not just the `QSqlDatabase`. So `TStaffJob` gains a `Dm` member, which `CurrentStaffJob` fills from `DM`, and the header declaring the job struct needs a look for that. `StorePerson` shrinks to `PersonOf`, which only maps a row to the person struct.

I could wrap the whole loop in one transaction, or one transaction per person as it stands. But that would keep a transaction open while the loop talks to the terminal for templates, and a slow or dead terminal would hold database locks. So each batch is stored and committed first, and only then does the loop fetch templates for that batch's accepted persons. Refused persons are skipped via a `QSet` of their indices. `Busy` and `PumpEvents` still run before each batch and between persons inside it, so cancelling stays responsive.

Error handling splits in two. A batch `Error` means nothing of that batch was kept. It is logged, and a shared `failed` lambda logs the stored count followed by `Msg17`. Each refusal still goes through `StepFailed`, with the person's `Userid` and the `MsgStaffStoreFailed` text, and leads to `failed()` if that step says stop. I pass `job.AutoDisconnect` as `stopAtRefusal`. When refusals are going to end the run, the batch should probably stop at the first one rather than commit persons after it. A fingerprint failure that stops the run still just returns false, as it does now.

On completeness, I mark `shortRead` whenever `decoded < total` and the read did not stop at the bound, whatever the batch sizes were. What arrived is still stored. At the end, `stored == 0` is still a failure, including when there are no rows. Otherwise the count is logged, and the result is false if either `shortRead` or `atBound` is set. Only a full read gets `Msg22`.

Tests should pin down several cases:
- A batch with one refused person keeps the others, reports the right index, and downloads no templates for that person.
- A forced commit or savepoint failure keeps no one from that batch, adds nothing to `stored`, and ends the backup with the count and `Msg17` logged.
- With `stopAtRefusal`, the persons before the refusal stay committed.
- Fewer decoded persons than the total gives false after storing them.
- Reaching the read bound also gives false.
- Zero stored gives false.
- Progress advances by one per row.